Every window the program opens is centred over the main window, even one that belongs to another window. A file dialog's question or a settings window's message box jumps back over the main window, away from the dialog the user is working in, whenever the user has moved that dialog aside. The message box should open over the window it belongs to, since that is where the user is looking. Only windows that belong to no other window should go over the main window. Pop-ups and tool tips should stay where they are put, as they do now.

Right now WindowPlacement::place returns at once if the main window is hidden or the new window is maximized or full screen. Otherwise it takes m_mainWindow->frameGeometry() as the rectangle to centre over. It also uses the main window's screen as a fallback and its frame margins to estimate the size of a frame not yet shown. The window's parent never comes into it, so a dialog parented to a settings window still lands on the main window. That is the whole cause of the problem.

The fix is to pick an owner: the top-level window of window->parentWidget() when there is a parent, otherwise m_mainWindow. Everything that used the main window then uses that owner instead: the rectangle, the screen fallback, and the frame-size estimate for the first show. One alternative is to keep the main-window check up front and only swap the rectangle. That would be wrong, because an owner can be visible while the main window is hidden, and the margins should come from the window actually underneath. I have to handle an owner that is not visible, for example a parent that was never shown or has been hidden. In that case I fall back to the main window, and if that is not visible either I leave the window alone, as the code does today. Maximized and full-screen windows still return first. The filter that decides which windows to place, so that pop-ups and tool tips are left alone, does not change.

In the test I add an "owned" column to onlyWindowsAndDialogsAreMoved. The test shows a separate owner widget moved away from the main window, and asserts that the main window's centre does not fall inside it, so the two targets can be told apart. A new row, a Qt::Dialog parented to that owner, must end up centred on the owner's frame. The existing rows, with no owner, must still centre on the main window or stay where they were put.